The "Suivi des précipitations" screen only accepts station codes typed into a field separated by commas. There is no way to reuse the selection from the station list or a saved list. The screen also has no way to compare a period's total with the station's normals. Today a user has to work out by hand how wet or dry a month or a year was. The screen should let the user pick the stations from the station list selection or a saved list, as the network situation screen does. At the month and year steps, each sum should be able to show its normal and what percentage of the normal it reached.

Right now the screen builds a single QLineEdit for the stations. Actualiser splits its text on commas, trims each code, reads each station's series and passes them to followUpTable. fillModel then writes each station's value and its "Jours manquants" column for each period, followed by the Cumul and Total rows. Two things are missing: picking stations from a list, and any reference to normals. Users following up rainfall usually want to know how each period compares with normal, and retyping a saved list of codes is tedious and easy to get wrong.

For the stations I'll do what SituationReseau does. I'll add a combo filled by fillStationListChoice with "Codes saisis" as the first entry. When the user activates it, its codes are written into the line edit so they can be seen. Typing in the field puts the combo back to index 0. In Actualiser, stationsOfChoice is checked first. If it returns an empty list, I return false, since the helper probably has already shown a message. Otherwise I write the codes into the field and the existing parsing carries on. I prefer this to a separate picker dialog: both screens then behave the same, and the line edit stays the single source of truth for the parsing that follows.

For normals, the proration logic belongs with the chart code, not in the widget. followUpNormals takes the table and one twelve-month array per station and returns per-period, cumul and total normals. followUpReference turns a station's loaded normals (from loadStationNormals) into that monthly array for the chosen parameter and selection, and also gives back a title. percentOfNormal gives the share, and followUpHasNormals says whether a given parameter and step makes sense at all. Day steps and the free parameters, which are means, are excluded. A checkbox "Comparer aux normales" is enabled through updateNormalsChoice whenever the step or parameter changes. Actualiser computes the normals only when the box is both enabled and checked; otherwise m_normals is reset to nullopt. That keeps a stale comparison from outliving a change of parameter.

In the table, each station gets two more columns when normals are present, "Normale" and "% normale", coloured dark blue. The percent is formatted with a French locale and zero decimals. The raw numbers go into Qt::UserRole so that sorting and export are not confused by the text. A missing normal, for example a month without a published value, shows up as NaN. Its cells stay empty and the percent is empty too. percentOfNormal should also return NaN when the normal is zero. I guard the index into the normals vector in case it is shorter than the cells. The caption gets a sentence listing the distinct normal titles after removing blanks, or "aucune" if there are none, and explains the proration. The header needs a std::optional member, an accessor for tests, and the new widget pointers.

Edge cases are mostly in the proration. A year cut by the window takes the covered fraction of its partial month by days, and leap-year February counts 29 days. A month with no normal leaves its period and the total without a normal. The cumul counts complete periods only.

The tests should pin all of that down directly on followUpNormals: the cut leap-year period, whole years, a missing June propagating NaN to its period and the total, percentOfNormal on zero and NaN, and followUpHasNormals on month, year, day and a free parameter. A database test on the screen should then insert a station's published normals and a saved list, choose the list, tick the checkbox, and check the columns and prorated values.